On the products list, if a record comes back from the server without a usable code and the user deletes it and confirms, nothing clearly tells them that the delete failed. Confirming such a delete should show exactly one error notification, "Erro ao deletar produto". The grid should stay unchanged, so users are never left thinking a record was removed when it wasn't.

The existing delete flow works like this. The grid's "delete" action opens a DeleteConfirmationDialog, and confirming it sends the delete to the server. On success a toast appears and the row goes away, which deleteKeyAsksFirst already checks. A record that lacks its code field, here one carrying only desProduto, gives the delete path no identifier to send. Probably the handler returns quietly or sends a request that makes no sense, so the user sees nothing. The fix belongs where the id is pulled out after confirmation. When the id is missing or empty, the handler should raise a single error notification with the same "Erro ao deletar produto" message a failed server delete would use, and it should not touch the model. I prefer this to hiding or disabling the action for such rows, because a single failure message is consistent with the normal error path and tells the user plainly what happened.

The test, deleteWithoutAnIdSaysItFailed, opens "produtos" and records the row count. It calls the delete action's onClick directly with a code-less object, waits for the dialog, and clicks confirmButton. It then checks four things: exactly one new notification, of type "error", with the message "Erro ao deletar produto", and the row count unchanged. Checking that there is exactly one rules out the handler posting both an error and a success toast.